Two lines in the number-text tests run past the project's line-length limit. One is the locale swap in the comma-locale test, and the other is the loop over malformed inputs in the cell-number test. They should be wrapped to fit the formatting style so that formatter checks pass and the file stays readable. Behaviour must not change.

The test IgnoreACommaInTheGlobalCppLocale sets the global locale to a classic locale with the CommaPoint facet. It does this in one long statement that keeps the previous locale in saved. The WellFormedTextsEmptyAndMalformed test loops over a braced list of bad inputs, such as "1.2.3", "1e5", "+1" and "0x10", and expects readCellNumber to return no value for each one. Both statements are long single lines. The project probably enforces a column limit through its formatter, so these lines stand out.

I want this to be a pure reformat. I break the first statement after the equals sign and indent the call, and I break the range-for after the colon so the initializer list sits on its own continuation line. I leave the list order and contents exactly as they are. I considered pulling the list into a named array, but that changes the code rather than its layout. Letting the formatter decide the breaks keeps everything consistent. No test logic or expectations change, and the suite should pass just as it does now.